The source files do not follow one consistent format. Closing namespace comments have a single space before the `//`. Some single-statement loops are squeezed onto one line, and short bodies are split inconsistently from file to file. Include order also varies. We want every file to match the project's formatting style so that reviews show only real changes and no whitespace noise.

In this file, `StaticCurve::lookup` and `makeStaticCurve` are fine in behaviour. Only their layout is off the style. The trailing comment on the early return in `lookup`, which notes that it also catches NaN, has one space before `//`. The closing `} // namespace engine::dsp` has the same single space. The loop in `makeStaticCurve` that copies `entries[j]` into `curve.reductionDb[first + j]` sits on one line with its header. Other files share the same drift: single-statement `if` bodies are wrapped in some places and not in others, lines are overlong, and includes are out of order. So the cause is probably that formatting has not been applied mechanically across the tree.

I want the formatter's output, not hand edits. That means two spaces before trailing comments, and the loop body on its own line, since the style never keeps a loop body on its header's line. I leave all logic alone, including the NaN guard and the extrapolation above 120. No test should change behaviour. The existing build and tests only need to pass unchanged, though passing alone does not show the edit is whitespace-only.